Reading a PostgreSQL database through the ANSI ODBC driver ("PostgreSQL ANSI") gives wrong text wherever it holds characters outside ASCII. Column values such as "Müller €" or long text columns full of umlauts and euro signs do not come back as the same strings the Unicode driver returns. Both drivers should yield identical text for short and long values, whether the values are read bound or one by one, and NULLs should still come back empty. Users pick whichever PostgreSQL driver their setup has, and the data must not depend on that choice.

Today every character column ends up with Fetch::Text in Describe. It is bound or read as SQL_C_WCHAR and passed through AssignWide. With the Unicode driver that is correct. PostgreSQL's ANSI driver, though, does not convert values to wide text. It hands over the bytes of the session's client encoding. So the wide path cannot give the real characters, and the result also depends on whatever client encoding the session happens to have.

The fix begins in the connection. When the DBMS is PostgreSQL and the driver name starts with "psqlodbca", I switch the session to UTF8 and remember it. The record set then asks ReadsTextAsUtf8. To make that possible, Describe takes the TConnection instead of the lone datesAsText flag. It still derives datesAsText from ReadsDatesAsText, so the date handling keeps working as it does now, and the constructor passes the connection along. I could have added a second bool parameter. Passing the connection keeps the header comment honest about where both choices come from, and it scales if more driver quirks turn up.

In the record set I add a Utf8Text fetch kind that reads SQL_C_CHAR. An alternative would be to keep requesting SQL_C_WCHAR and hope the driver widens the values, but that is exactly what this driver does not do. Reading raw bytes under a known encoding is the reliable route. The bytes then need converting to our string type with platform::FromUtf8. Pure ASCII values are identical either way, so AssignUtf8 first scans for a byte of 0x80 or above and only converts when it finds one. That skips the conversion cost for the common case. Utf8Text joins the SQL_C_CHAR group in BoundType.

Binding needs its own size. A column of size characters can take up to four UTF-8 bytes per character, plus one for the terminator. So the bound slot is 4 * size + 1, under the same kMaxBoundChars cap as wide text. Above the cap, or for unsized columns, the slot is 0 and the value is read after the fetch. ConvertBound gets a Utf8Text case that takes the SQL_C_CHAR piece. ReadValue gets one that reads with ReadLong(n, SQL_C_CHAR) and runs AssignUtf8 on the buffered bytes. The long path matters because a 3000-repetition "ä€" value overflows any slot and has to come through SQLGetData in pieces. I should check that TerminatedLength handles SQL_C_CHAR with a single-byte terminator; the SQL_C_CHAR cases that already exist probably rely on that too. NULL values should still fall through to out.clear().

Only the default branch of the type switch changes. Numbers, decimals, dates, times and binary keep their fetch kinds. So a uuid column, which lands in the default, becomes Utf8Text on the ANSI driver. Its text is pure ASCII and is copied as it is.

The test should connect via the ANSI driver and create a table whose name and column name carry umlauts, which also covers FieldName. It inserts a short non-ASCII varchar, a long text well past the bound limit, a uuid and a row of NULLs. It expects the same strings the Unicode driver gives, with the uuid in the form shown, and empty strings for NULL. It should compare the long text apart from the rest, so a failure does not print it. Finally, reading the same table through the Unicode connection confirms that the stored data is right, not merely that the ANSI path is consistent with itself.